The window sharing header is out of date. Its top comment names a frame-cutting step by an old name and says that nothing is written with sharing off, which no longer describes the behaviour. It also still declares accessors nobody calls. The comments should match what the code does, and the dead query should go so readers are not misled.

Right now the header's overview says intake text goes through framesOfLogText, but the cutting step is scanLogFrames now. It also says "With sharing off nothing is written". That is no longer true: with sharing off the frames are still kept, and only with ARCHIVE=NO as well is nothing written. I'm rewording both so the overview states that distinction. WindowSharing::isOn() just returns shareAction_->isChecked(). Callers can ask shareAction() directly, and I expect nothing uses isOn() any more. So I'm dropping both the declaration and the definition rather than keeping a second way to read the same state.

In the batch side, the finish() comment has its opening sentences pasted twice, and the first copy ends with an older, shorter description of the return value. I'm keeping the single fuller version, which says finish returns whether none was rejected, sharing did not stop, and, when it waited, none is left waiting. BatchSharing::stopped() is also probably unused, so it goes too. The build will catch any caller I missed. There is no behaviour change, so nothing new needs testing; the existing tests just have to keep building and passing.